Saving a file that had unreadable bytes goes wrong once an edit lands beside one of them. If a typed character, or another unread byte brought next to it, would read back joined to the byte, the save gives up on the file's encoding and writes UTF-8 in which every unread byte turns into a replacement character. The same happens when what is left of the text is too little for detection to recognise. The original bytes should still go back as they were. Only the byte that would join its neighbour should be dropped, and the user should be told which line lost it.

Today, encode passes the file's codes straight to encodeIn. chosenCodes remaps the places itself: if the codes were noted against another text, it matches the unchanged head and tail of the old and new text and lets go of places inside the edit. For UTF-8 and UTF-16 with unread bytes, the result is run through decode, which detects the encoding, and readsBack is checked. Shift_JIS and EUC-JP are checked the same way. Any mismatch means ReadsAsOther, and inUtf8 then writes the text with a plain Utf8Writer. Every U+FFFD becomes EF BF BD and the unread bytes are lost. Existing test rows show this: UTF-8 bytes brought together into "é", and a Shift_JIS lead byte followed by a typed "a".

There are two causes. First, detection decides the read-back, so a text reduced to one damaged line reads as Latin-1. Second, there is no middle ground between keeping every unread byte and falling back. I want a way to mark a single byte as left out. That is a LeftOut bit alongside UnreadByte, and the writers put nothing for such a byte. Utf8Writer and EucJpWriter already have an UnreadByte branch that I only need to guard. ShiftJisWriter has to be reshaped so it returns early for unread bytes the way EUC-JP does. For the read-back, the file's own encoding should be forced through a decodeAs in the decoder, which scans UTF-8, Shift_JIS or EUC-JP directly.

The loop works like this. I encode, decode in the same encoding, and compare against the text with the left-out marks removed. For the JIS tables I compare against the Windows forms of that text. At the first difference, mapped back into the whole text, I mark the nearest unread byte at that place or up to three places before it, since a byte may start a character of up to four. Then I encode again. If the first difference does not move past the last mended place, or no unread byte is found there, the loop stops with ReadsAsOther. That guard keeps the loop finite. I chose this over leaving out every unread byte near an edit because it keeps as many original bytes as possible and only drops the one that actually swallowed its neighbour. I also chose it over refusing the encoding, which is what happens now.

The head/tail remapping moves out of chosenCodes into a placedIn step that runs once in encode. That way the unread-byte loop, the ordinary path and the UTF-8 fallback all see the same places. chosenCodes then just filters by readsAs. The marks of left-out bytes must survive into the returned codes so that later saves keep writing them as nothing. That means mapping the read-back places back into whole-text places, merging the LeftOut entries in, and calling followEdits. The result also needs the lines of the bytes left out (counted by newlines up to each place) and, in the UTF-8 fallback, the unread bytes read back. inUtf8 gets the placed codes, keeps only the unread ones, runs the same loop, and moves to the BOM form only if detection would misread the plain bytes.

Edge cases: the UTF-16 odd last byte still goes through the old detect-and-read-back path. The ISO-2022-JP early return keeps handing back fileCodes unchanged. Places inside an edit are dropped, as before. If encodeIn cannot hold a character, the loop reports that straight away. The header comment should now describe keeping these bytes instead of refusing them.

For tests, the old ReadsAsOther rows go, and a new data-driven test for edits beside unread bytes covers several cases. Joined UTF-8 bytes should keep the second byte and leave out the first. A Shift_JIS lead byte before "a" or "A" should be left out, with the line reported. Only the damaged line left should stay UTF-8. A UTF-8 fallback should keep the bytes. A second save after one should write the left-out byte as nothing again. A "silent" edit prefix in the test helper changes the text without telling the keeper, which exercises the head/tail matching in placedIn.